When an event handler on a panel deletes a panel (an earlier or later sibling, the parent, or the panel itself) while the parent is passing animation, mouse wheel, change, mouse enter, press, release, click or key events to its children, the code goes on to use freed memory. Handlers that close or rebuild part of the panel tree are a normal use, so this has to work. The walk should go on with the panels that still live, skip a deleted one it has not reached yet, and stop quietly once its own panel is gone. There should be a test that holds this in place.

Today a parent walks its children over a copy of FChildren. MouseDown and MouseUp, for example, take a std::vector snapshot and go through it from the top down. A snapshot keeps the order steady, but it keeps raw pointers. If a handler deletes a sibling the walk has not reached yet, the next step calls through a dangling pointer. If the handler deletes the parent, the lines after the loop still read FMouseControl and call PosIsTrans on freed memory. MouseMove has the same problem around MouseLeave and MouseEnter: it stores `under` in FHoverChild and calls into it after handlers that may have destroyed it. ReleaseAt calls CallOnClick right after CallOnMouseUp, whose handler may have deleted the panel.

A snapshot of shared_ptr or weak references would fix this, but panels belong to a TComponent owner that deletes them with plain raw delete, so I don't want to change ownership. I will use a small guard that a caller keeps on the stack. It links itself into a list on the panel, and the panel's destructor clears it, so after any handler call the caller can ask whether its panel is gone. A child walk is a guard on the parent. It keeps an index into the live FChildren and not a copy. ChildRemoved and ChildInserted shift its next position and its end, so a deleted child that has not been visited is skipped, and one that was already visited does not make the walk skip or repeat anything. MouseDown, MouseUp, MouseMove, ReleaseAt, the animation, wheel, change and key walks all have to use this. The removal notification walk in TComponent probably needs the same care, since a Notification override can delete components too.

The edge cases come down to which panel goes. Take a root with three overlapping children, where the middle one's handler deletes another panel the first time it runs. Deleting an earlier sibling must not disturb the walk. Deleting a later sibling must skip that sibling. Deleting the parent must end the walk with no further calls. Deleting the middle panel itself must leave its siblings and the parent running normally. Animation goes from the bottom up and then to the parent, and the wheel goes from the top down. So "earlier" and "later" swap between the two, and the expected logs differ for each of the four victims.

For the test, the fixture logs each panel's name from OnAnime and OnMouseWheel, and the middle panel's handler deletes the victim once through std::exchange. With the first panel as victim, animation should log first, middle, last, root. With the last panel, it should log first, middle, root. With the root, only first and middle. With the middle panel, all four. The wheel mirrors this from last downwards. The fixture's destructor has to reset the owner before the log goes away, because tearing the tree down still fires handlers that write to the log. To check whether a panel still lives, it scans the owner's components and does not touch the pointer.

For the change walk, I call SetModify on the root. The middle panel's OnChange deletes the victim, and the test checks that the deletion happened and that, if the last panel survived, its ModifiedSet is not empty. That shows the change still reached it.

For input, I use the point 25,25, which the last panel does not cover. I check that MouseMove and MouseDown report the event as consumed when OnMouseEnter or OnMouseDown deletes something. MouseUp runs only if the root still lives, since OnMouseUp and OnClick may strike as well. For keys, I hide the last panel and give the middle panel key control, then check that KeyDown reports the key as handled and the victim is gone. Any use after free in these paths should show up under a sanitizer run.